The gallery currently places all control families together on one shared area, flowing them into rows and tucking low families under earlier ones. Once there are many families this crowds the window and makes any one family hard to study. Each family should instead have its own page, and the window should open on the push buttons. The list of families should read simply in page order, so that adding a family stays one obvious row.

Today FlowFamilies takes the families' sizes, an area and a spacing, and returns a rectangle for each. It fills a row left to right and wraps when the next family does not fit. When a tall family makes the row high, it stacks a later family under an earlier one if that family is no wider and both fit in the row's height. Two tests pin this behaviour: flowFillsRowsAndWraps and flowStacksLowFamiliesUnderEarlierOnes. With one page per family, every family gets a whole page to itself, so none of this placement is needed. The pages machinery in GalleryPages.h, which the tests already include, becomes the only layout path. Keeping the flow alongside it would just be dead code with tests still guarding it.

So I drop the flow tests and the GalleryFlow.h include here and in the other test file that pulls it in. The flow code itself probably goes too, once I have checked that nothing else calls it. In the families list, the comments about each family having "its own place" and the blank placeholder lines under clang-format off were there so that families added side by side do not touch the same lines. Row order now means page order, so I sort the includes, keep Buttons first because the window opens on it, and say that in a comment. The remaining tests should still cover loading each family and restyling. If the page tests do not already check it, a test should pin that the first page shown is Buttons.